A change to an indexed file that fails part way (write, rewrite or delete) can leave the file in a state that matches no request. Later requests on the same open then keep working against it as if nothing had happened. A close that fails is also final: the handle is dropped and whatever had not reached the disk is lost. Instead, the file should always come back to the state after the last request that succeeded. An open that has been left half-changed should refuse further work until it is closed, and a failed close should be retryable, for example after disk space is freed.

Today `dispatch` sends delete, write and rewrite straight to `deleteRecord`, `writeRecord` and `rewriteRecord`. If one of them fails after it has started touching records or indexes, the open carries on. The undo path in `writeRecord` ignores whether freeing the record or removing index entries actually worked. Close is worse: it moves the block into a `unique_ptr`, nulls `*handle`, and only then calls `closeIndexedFile`, which takes ownership. Any error from writing back the record area, the indexes or the header comes back to a caller who no longer has an open to retry with.

I am routing the three changing requests through journaled variants, so that each change can be undone from a journal. Undoing in place, as `writeRecord` tries to, cannot cover a half-written index page. An open whose last change failed is marked `failed`. `dispatch` then answers everything except close and get-attributes with `POVFS_IO_ERROR`. That check runs after the live-open check and before argument checking, so a bad request on a failed open still reports the I/O error. `closeIndexedFile` now takes the block by reference and leaves freeing it to the caller. Close releases the block and clears the handle only when that call returns `POVFS_OK`. Otherwise the block stays registered and the handle stays valid. According to its new comment, the retried close restores the file from the journal to the last good request.

The registration-failure path in `open` has to follow the new signature. It closes through `*block` and lets the `unique_ptr` free the block on return. `RecordArea::flushAppend` must keep its buffer when a write fails, or a retried close would lose acknowledged records. The counter `b.changes` and the checked undo in `writeRecord` support this too. Who sets `failed` probably lives in the journaled wrappers and the close path; that still needs a look.

Tests should cover several cases. First, a write that fails half way leaves reads on that open returning an I/O error, while get-attributes and close still work. Second, after a successful close the file holds exactly the records of the requests that succeeded. Third, a close that fails (say on a full disk) keeps the handle, and a second close succeeds and clears it. Finally, an open that fails to register still releases its file.